At the end of the process, pooled OS threads are never joined. Idle ones wait for a next loop until the process dies. One that ends with its loop detaches and deletes itself, so nobody knows when it has really finished. The hand-off watcher thread is detached too.

Such a thread can still be running its thread-local destructors while the process tears down its statics. That is a use-after-free risk at exit.

We need a final step, run once the loops' owners have stopped them. It should end the idle threads, the watcher, and any thread whose loop finishes within a timeout, and it should return only when they have fully ended. It should say whether any thread was left running, and loops started afterwards must still get a thread.

Today `RunOnOsThread` makes each OS thread with a detached `std::thread`. `OsThreadMain` ends with `delete self` once the pool already holds `kMaxIdleOsThreads` idle threads. A kept thread waits on its condition variable for a `job` and for nothing else, so it can never be told to stop. The hand-off watcher is also a detached `std::thread` and loops forever. Nothing in the process can wait for any of these threads, and a flag set at the end of `OsThreadMain` would not help: thread-local destructors run after the thread function returns. Only a join says the thread is truly gone.

So every OS thread must be joinable, and someone other than the thread itself must join and delete it. I am switching to `pthread_create` and keeping the handle in `OsThread`. A thread cannot join itself, so instead of deleting itself a finished thread retires: it pushes itself onto a `retired` list in the pool and wakes waiters. Whoever next retires or makes a thread then reaps the retired ones that have ended, using `pthread_tryjoin_np`. That call does not block on a thread still winding down, which is why I want raw pthread handles rather than `std::thread`.

The pool also counts `live` threads, meaning made and not yet joined. The thread is created under the pool lock, so `live` is incremented before the thread can possibly retire. This keeps the count consistent with the retired list.

The end step works in this order:
- It stops the watcher first, because the watcher holds kept loops. With a stopping flag set, the watcher hands each kept loop to `StartElsewhere`, clears each sender's `has_successor`, and returns; it is then joined. While stopping, new offers are refused instead of spawning a fresh watcher, and afterwards the flag is cleared so a later offer can start one again.
- It sets an `ending` flag so no thread files itself as idle any more.
- It takes the idle list and sets `quit` on each thread. This is done under that thread's mutex, because once the thread sees `quit` it can retire and be reaped and deleted by another thread. The wait predicate checks `quit`, so a quit set before the thread starts waiting is not lost.
- It waits on the retirement condition until `retired.size() == live` or the deadline passes.
- It takes the retired list, adjusts `live`, and clears `ending`, and then joins every retired thread and deletes them.

A thread whose loop runs past the deadline stays counted in `live` and keeps running; the result is false. It later retires normally and is reaped by the next thread that retires or is made.

In `Retire`, nothing may touch `self` after it is pushed onto the list. The notify and the deletion of the reaped threads touch only the pool and the other threads, so that holds.

Beyond this file, the header needs documentation of the new join rule and of the end call. The task layer gets an exit step that aborts transfers and calls it, logging when threads remain.

Tests should cover two cases:
- One thread is left idle under a known name and another has a busy loop released only after the end has begun. After the call returns true, neither name appears under `/proc/self/task`, the idle count is zero, and a new loop still runs.
- With a zero timeout while a loop is still running, the call returns false, that thread still exists, and its `Thread` still accepts and runs posted tasks.